Folder validation uses two code paths: a hand-written serial loop when only one thread is configured, and sliced dispatch otherwise. Validation should take the same route at every thread count, so single-threaded runs really exercise the parallel path, while still covering every folder.

Today `forEachFolderInSlices` reads `validationThreads()` and `validationSliceFolders()` up front. When threads is at most 1, it loops over every index itself and returns. Otherwise it calls `Dispatch::applyInSlices` with `threads - 1` helpers. So with one thread the slicing is skipped entirely, and the serial and parallel runs can drift apart. I'd rather always call `applyInSlices`, passing `int(validationThreads()) - 1`, and rely on it to run every slice in order on the calling thread when it gets no helpers. I'll leave a one-line comment saying so.

That only holds if `applyInSlices` treats zero helpers as "run inline" and tolerates a negative count. A configured value of 0 would now pass -1, where the old guard covered it. I still need to check how it handles that, and `count == 0`. A test should pin that with threads at 1 and at 0, `work` sees every index from 0 to `count - 1` exactly once, in ascending order, on the calling thread.